Today the renamer only works on a directory plus a search pattern. There is no way to hand it an exact set of files, whether as a list from another tool (find, a script) or as the selection a file manager passes when it launches the program. Users want two things. The first is to rename exactly the files a list names, one path per line or NUL-separated, read from a file or from standard input, without a window. The second is for `nimbrel FILE...` to open the window on just those files. Files that sit in different folders should each be renamed in place.

The option parser already takes an option table, and `refusal` rejects combinations that don't fit. `read_options` has one special case: a single word that is a directory becomes `options.folder` when the window is wanted. The only input model is DIRECTORY plus SEARCHPATTERN inside the argument string. So a precise list of files cannot be expressed, and a file manager passing several file paths would have them read as an argument string, which is wrong.

I'm adding a `--files-from LIST` entry to the table, stored in `ProgramOptions::files_from`. Its help text explains the format: one path a line, NUL-separated with -0, "-" meaning standard input. The argument string is still needed for the operation and its texts, but its DIRECTORY and SEARCHPATTERN must be empty, for example "e,,,IMG_,Holiday_". In `refusal` I reject `--files-from` together with undo, convert-descriptions, a preset or restore, and I reject it when there is no argument string. -0 used to be allowed only with --dry-run or --verbose. Now it is also accepted with `--files-from`, because that is where NUL-separated lists come from, and the message lists the new pairing. Checking that the two fields really are empty belongs where the string is split, in the terminal code's reading of the list, not here. The run without a window then needs the picked files to enter their directory before planning. The directory snapshot also has to read only the picked files' folders. Both of those live in other files. `wants_window()` must also become false when `files_from` is set.

For `nimbrel FILE...`, I'd rather recognise the words by what they are on disk than add a flag, since a file manager can't be taught one. A new `are_picked_files` stats every word from `first` on. Any empty or missing word means the words are not a file list. A folder among them doesn't disqualify the list, since the window later refuses it with a reason, but at least one real file is required. The check runs only when the single-directory case didn't match, there is no refusal, the words weren't ended by "--", the window is wanted and --verbose is off. When it matches, the words go to `options.picked` and the argument string is cleared.

Edge cases to keep in mind: a path that vanishes between parsing and use, and a folder mixed in with files. A list of nothing but folders falls back to the old argument-string reading. Tests should cover several things. The refusal messages for each bad combination need a check, and so does -0 being accepted with `--files-from`. Mixed files and folders should become `picked`, while a missing path should leave the words alone. In the window test, the picked files should stay shown through a rename and its undo, until a pattern is typed.